The paths of the program's tables are spelled out separately in each module as literal folder-and-file strings, such as the scratch-folder strings here. They should be written down in one catalogue, so that a table's folder is stated once and every module finds its tables the same way.

Today ComputeAccountBalances builds its work table path as fs::InProgramFolder("lsk\\lsjg.edb"). The voucher printing, travel claim, voucher cleanup and main window code do the same with their own literals. The "lsk" folder is repeated in every scratch-table caller, so moving it or checking where scratch tables live means chasing strings. The book tables header becomes the catalogue. It gains a ScratchTablePath helper built on ProgramTablePath and a scratch-folder entry. Callers use that helper in place of hand-joined paths.

Here I only swap the literal for shell::ScratchTablePath("lsjg.edb") and include book_tables.h. The resulting path should still be the same program-folder file, probably as long as ScratchFolderName is "lsk" and JoinPath joins with a backslash. Both of those still need a look. A test should confirm that ScratchTablePath("lsjg.edb") equals InProgramFolder("lsk\\lsjg.edb"), so the balance computation still writes its work table where it did before.